The ledger's forward reads decide whether to use a server-side cursor by checking for the native PostgreSQL driver. So PostgreSQL reached through ODBC, or any other database, reads without batching. Each read also words its own failure separately from the session. Reads should follow the database's own ways, and failures should read the same everywhere.

Today ForwardQuery's constructor opens a named server-side cursor, and insists on being inside a read snapshot, only when session.driver() is the native PostgreSQL driver. That ties behaviour to the Qt driver rather than to the database behind it. The session is dropping its driver() accessor in favour of the connection's dialect, so the question becomes whether that dialect reads in batches. fail() builds its own EDatabaseError from the query's lastError, notes the failure on the connection, and formats the message with the statement name. The session now offers a fail() of its own, worded for the operator, so I hand the work to m_session.fail(what, m_name, query) rather than keep a second wording.

The snapshot check stays the same, but it now applies to whichever dialect batches. Since the session's fail() is noreturn, ForwardQuery::fail still never returns. Tests should pin two things. A batching dialect must throw when a read happens outside a snapshot, while SQLite must read with no cursor. A failing statement must raise EDatabaseError that carries the statement name and the database's cause.